When the roll-call window asks a destructive yes/no question, such as whether to quit with scores not yet uploaded, pressing Enter, Space or Escape can answer Yes. The work is then lost. These questions should answer No to those keys, and Yes should need a deliberate choice.

Today the Prompter interface has only AskYesNo. WidgetPrompter builds a QMessageBox with Yes and No, and returns true when exec gives Yes. It sets no default or escape button, so a teacher who is typing and hits Enter or Space can land on Yes. That matters for questions like the one about leaving with unuploaded scores.

I'll add a second virtual method on Prompter for questions where the Yes loses or removes something. In the base class it simply forwards to AskYesNo, so other implementers, including test fakes, probably still work and still record the prompt as a question. WidgetPrompter overrides it and makes No both the default and the escape button. Putting this behind a separate call keeps ordinary questions as they are. Call sites such as the closing check still need switching to the new method. A test should pin down that Enter on such a box does not confirm. It should also check that the close prompt is still recorded as a question.